Lunar months can only be derived from the sky for lunar years 1901–2050, and any earlier or later year is refused as out of range. We want the months command, and the work on the wider calendar, to reach lunar years 1645–2200. We also want to ask what the calendar would become if a new moon or principal term near midnight fell on the other civil day. Today the astronomy and the month-building logic are fused together, so there is no way to feed in an altered day. Output for 1901–2050 must stay exactly as it is now.

Today DeriveMonths does everything in one pass. It rejects any range outside kFirstLunarYear to kLastLunarYear. It walks TermsOfYear from `from - 1` to `to + 1` and turns each odd-indexed term into a China-time day, keeping the 冬至 days separately as solstices. It then calls NewMoonDays, which steps through new moons with NewMoonNear from late November of the year before `from` to after the eleventh month following `to + 1`, and applies the MonthExceptions remapping to each day. The civil days go straight into the month assembly, so the instants they came from are lost. A caller cannot swap one day for its neighbour and rebuild the months.

I want to split the work at that seam. EventsFor will gather the raw material into one struct. It keeps the new-moon instants and their exception-adjusted days, plus each principal term's instant, index and day. AssembleMonths will build the months from that struct alone, and DeriveMonths will just be AssembleMonths of EventsFor, so the existing path cannot drift. I keep the instants alongside the days so that a near-midnight tool can see how close each event falls to midnight, decide which one to flip, and change only its day. NewMoonDays then only needs the list of instants, because the stepping loop moves into EventsFor. Splitting the struct this way seems cleaner than adding an "override day" parameter to DeriveMonths, which would tie one experiment's shape into the main entry point.

The solstices are no longer collected separately. AssembleMonths picks them back out by index 23 (kWinterSolstice). The principal days are copied and sorted before use, so an edited event set still gives the lookup an ordered sequence. The new-moon days are used as given, not re-sorted. The range check moves to EventsFor with bounds of 1645 to kLastSkyYear, which is 2200. The lower bound stays the bare number 1645, because kFirstSkyYear is 1912 and means something else: before that year, the Qing months as issued are used. Reaching back to 1645 needs `from - 1` terms in 1644 and `to + 1` terms in 2201, which match the new wide term-year constants. I still need to confirm that TermsOfYear and the ephemeris actually serve those years, and that the MonthExceptions mapping is still right for new moons far outside the old range.

Other code moves with this. The CLI's terms and months commands take the wider bounds, and the usage text gains entries for the wide and Qing tables. The months command still defaults to 1901–2050 when given no arguments. Any caller that relied on DeriveMonths rejecting years before 1901 will now get results instead, and that probably deserves a look.

Tests should pin down four things. First, DeriveMonths for 1901–2050 gives exactly the same months as before. Second, AssembleMonths of an unmodified EventsFor equals DeriveMonths. Third, `from = 1644` and `to = 2201` throw out_of_range, as does `from > to`. Fourth, shifting the day of a known near-midnight new moon or principal term by one changes the month structure in the expected way, for example by moving a leap month or a month's start.